The light-band configurator's window code and its core mix German and English names for the same concepts. The core's view types and the window's drawing routines carry German names, while neighbouring types such as GridView are already English. This makes the code harder to read and search for anyone who does not read German. The view structures, the window's draw routines and the core entry point for a click into an option list should get clear English names, with no change in behaviour. The window file also includes the edit-key-filter header twice, and that should be cleaned up.

Right now TForm006 redraws itself through show_Ansicht, which reads the core's Ansicht struct and finishes by calling showKette. showKette walks the Kettenansicht in core_->kette and fills the combo boxes, option list boxes and band-definition edits. A click in a list goes to core_->Option_geklickt(name, index). The BandEdit table points at Kettenansicht members, and takeEditTexts copies the line-edit texts into those members. The header next to this code already has English names for GridView, while Ansicht, PreisAnsicht and Kettenansicht sit beside it. That mix is the whole problem: reading the window code means switching between the German word for "view" and the English one.

I am settling on one rule. Types and routines that belong to the window/core interface get English names: Ansicht becomes FormView, PreisAnsicht becomes PriceView, Kettenansicht becomes ChainView, show_Ansicht becomes showFormView, showKette becomes showChain, and Option_geklickt becomes clickListItem. Some names I leave alone on purpose. The members ansicht, kette and preise keep their names for now, because renaming data members spreads into every core file and test, and that belongs in a separate pass. The ChainView fields such as MaxLangLBEdit or AnzEinheitenEdit also stay. They match the control object names that findChild looks up through the kBandEdits strings, so changing one side without the other would quietly break the lookup. Handlers such as Speichere_Lichtbaender, LichtbandartOnEnter and Check_AnzEinheitenEdit keep their names as well, so this pass stays mechanical.

This is a pure rename, so nothing should change in behaviour. I still need to catch every place the old names are used. In the window these are the constructor, the tab change handler, the grid's viewChanged connection, the act() lambda for the buttons, the series box focus-in handler, the two list-click connections, runCheck, FormActivate and Button01Click. The class header declares show_Ansicht and showKette, so those declarations must be renamed too, and the comment at the top of the core header that mentions `Ansicht` should now name FormView. The tests call Option_geklickt and name Kettenansicht in aliases and fixture helpers, so they have to switch to the new names or they will not compile. Any other core source that defines or uses these types probably needs the same sweep, and I will grep for each old name to confirm none is left.

One detail to handle carefully is the pointer-to-member type in BandEdit. The field is declared as DefinitionEdit Kettenansicht::*, and every initialiser uses &Kettenansicht::X, so the type name and all six entries have to change together. The member names inside stay as they are.

While I am in the include block I will remove the duplicate core/ui/edit_key_filter.h include. It appears both before and after core/navigation.h, and only one copy is needed. Dropping the first copy keeps the block in alphabetical order. On the core side, if an include such as initializer_list no longer has a user after this work, it can be removed as well, but only after checking that nothing in that header still needs it.

Testing needs nothing new beyond a clean build. The existing option-list and option-choice tests already exercise the click path and ChainView through the renamed calls, and if they pass unchanged that shows the rename kept behaviour intact. A quick manual check is still worth doing: click a list, change tabs, type into the band edits, and confirm the window still redraws after each action.